When keeping the computer awake fails, the error dialog shows only a one-line message naming the failed assertion. The user cannot tell which kind failed (display, idle sleep or disk), nor what the system said. The dialog should show that detail below the message, so users can act on the failure or report it.

Today Error carries a domain, a code and a localised description, and nothing more, so the alert can show one line of text. The Linux assertions backend reduces a D-Bus failure to a code, either serviceUnavailable or refused, and discards the reply's errorMessage. Whatever the system said is lost before it reaches the user. I will give Error an informativeText field, which may be empty. The description stays a short headline, and the detail goes into the message box's informative text rather than being joined onto the description. Because callers build Error with braces, I am adding a default constructor and a constructor whose informativeText defaults to empty, so existing three-field call sites still compile.

A few other places have to change with it. AssertionCreation needs a reason field, and failureOf, worse and holdDisk need to pass that reason along. beginSession needs to assemble the detail. QtAlerts has to set the informative label to plain text, because the D-Bus message is the system's own text and should never be read as markup. The fake assertions used in tests need per-type failure reasons. A test should pin down the detail text for each type, with and without a reason. It should also check the case where there is no reason and the type is not recognised, which leaves informativeText empty.